The trusted-servers file is read in full every time a server's pin is looked up or stored, whatever its size. It holds one short line per server, so a huge or wrong file at that path can take up unbounded memory. Reading it should be refused with a clear Dutch error once it is clearly too large. A missing file should still count as empty.

Right now TrustedCertificatePin and StoreTrustedCertificate each open an std::ifstream on FilePath(folder) and getline through it. Both walk the whole file, and StoreTrustedCertificate also copies every kept line into an ostringstream, so memory use follows the file's size. The format is one line per server, so anything over a megabyte is not a file we wrote. I will add one helper in the anonymous namespace that reads the file in 16 KB chunks into a string. It throws an Error ("Het bestand met vertrouwde servers is te groot om in te lezen" plus the path) as soon as the text passes 1 << 20 bytes, and otherwise returns an istringstream over it. Both callers swap their ifstream for this and keep their getline loops as they are.

I am not routing this through the new ReadToEnd(TStream&, size_t) because that works on TStream and reports the limit in whole MB. A plain ifstream keeps the missing-file case simple: the read fails at once, gcount is 0, and the result is an empty stream, as before. The loop condition has to keep the last short read, where read() fails but gcount() > 0. A test should check an absent file, a file of exactly 1 MB (accepted), and 1 MB plus one byte (refused with that message). I need to confirm the file already includes <sstream>.